Window names are spelled out separately in several places. The automation header declares its own constants for some of them (kSaveMeasWindow, kCalibrationWindow, kKitWindow, with other *Window constants referred to elsewhere). The desktop click handlers and the colour-scheme table use bare string literals. If any one of these spellings drifts, a window quietly fails to open or to take its colours. Every part of the program should name each window from one shared definition, so the names cannot disagree.

Right now the library's modal dispatcher compares its incoming name against kFreqGenWindow, kDiagnosticsWindow, kP1dBWindow, kAmpmWindow, kSaveMeasWindow, kCalibrationWindow and kKitWindow. It also uses kKitWindow to look up the kit window in calibration_->Windows(). That lookup only works if the desktop registers the window under exactly "CalKitForm". The desktop side hard-codes the same strings, "FreqGen", "P1dBForm", "AMtoPM" and so on, in its click handlers and in the WindowSchemes table. Nothing ties the two sides together. I want one core/WindowNames.h that holds every window name, and I want each side to include it.

I will name the constants after the window names themselves: kFreqGen, kDiagnosticsTests, kP1dBForm, kAMtoPM, kSaveMeas, kCalibration, kCalKitForm. I will not keep the library's *Window aliases, because aliases would leave two names for one thing. kSaveLoadWindow stays in the library header, since it is the library's own window and the desktop never uses it. That means the dispatcher's last branch keeps its old name. The header's comment needs rewording to point at the shared file. Every caller of the old constants has to switch over. The VeskVNA_2 Select* methods are one such caller, and I need to search for any others. The string values must not change. Before switching each site, I need to confirm that the central file keeps the exact spellings, "CalKitForm", "SaveMeas" and the rest. A test should check that each name the library dispatches on is also registered by the desktop and present in the colour-scheme table.